Several source lines in the report code, its header, the rules check, the tests, the fuzz harness and the judging request header run well past the width the rest of the project keeps, and a few trailing comments are aligned inconsistently. This makes side-by-side reviews and narrow editors awkward, and the code no longer matches what the project's formatter produces. I want these files brought back in line with the project's formatting, with long lines wrapped and comments realigned. There must be no change in behaviour: the same text, CSV bytes, verdict strings and checks as today.

Right now StepInWords, CsvText and ListInWords each have a statement longer than the limit. These are the ternary that picks an action's letter from model::kActionKinds, the sensor-set suffix in Advanced mode, the CSV row concatenation and the ListInWords signature. The same letter lookup appears in CheckRules, and the header declares ListInWords with the same overlong signature. The tests and the fuzz harness have long assertions and conditions. The trailing comments in RowText, Request and Progress drift out of column. All of this is formatting drift, not a logic problem. The simplest fix is to let the formatter rewrap everything rather than hand-edit a few lines, so the result stays stable the next time it runs.

One spot needs care. The CSV header begins with the UTF-8 byte-order mark written as "\xEF\xBB\xBF" followed by a separate literal "file,mission,...". Those two literals have to stay separate, because merging them into one string would let the hex escape swallow the following 'f' and corrupt the mark's last byte. Wrapping them onto their own lines keeps them separate adjacent literals, so the compiler still concatenates them exactly as before. Test strings that get split across lines, such as the long "mission not passed: ..." expectation, also have to concatenate to the same text, with the space kept at the right edge of a piece. The RowText verdict comment is too long to sit after the member, so the formatter puts the type and the name on separate lines. That looks odd but is harmless.

Nothing functional should change, so I'm not adding new tests. The existing ones that compare RuleBreakText, VerdictText, the CSV output and ListInWords lines against exact strings already pin down that the rewrapped concatenations produce identical output. They should pass unchanged, along with the fuzz harness building and running as before.